Reading 8-bit gray, RGB and RGBA PNGs (non-interlaced, with no transparent colour) no longer goes entirely through libpng: the image data is now inflated and unfiltered by our own code. Today's tests write their PNGs with libpng's default settings and smooth ramps, so they do not show that every row filter, or data spread across many IDAT chunks, decodes correctly on this road. I want a test that makes each filter type, on both smooth and noisy pixels, read back exactly as written, so a slip in our unfiltering shows up as wrong pixels.

The test helper builds PNGs with WriteWithLibpng from a PngSpec. It leaves filtering and IDAT chunking to libpng, and its Sample function gives a linear ramp, x * 7 + y * 13 + c * 5, reduced into the depth's or the palette's range. libpng's filter heuristic picks per row, so on a ramp it probably settles on a few filter types. Some of None, Sub, Up, Avg and Paeth may never reach the new unfilter code. A ramp is also too regular to stress Avg and Paeth, whose predictions only diverge meaningfully with irregular neighbours, and it never drives the byte sums through much wraparound.

I'll add two fields to PngSpec. One is `filter`, a single PNG_FILTER_* value applied to every row through png_set_filter. The other is `noisy`, which runs the ramp value through a multiplicative hash (times 2654435761, shifted right 13) before the same range reduction. Both default to off, and the png_set_filter call sits behind `filter != 0`, so existing tests write byte-for-byte what they did before. When a filter is forced I also shrink libpng's compression buffer to 97 bytes. That makes libpng emit many small IDAT chunks, which exercises the road's joining of consecutive chunks instead of only the one-chunk-in-place case. Expected pixels probably come from Sample already, so the noisy values should flow into the expectation without other changes. I still need to confirm that.

An alternative would be to decode each file twice, once through libpng and once through the new road, and compare. There is no switch to force libpng for these files, though, and comparing against the known written pixels is both simpler and stricter. The image size needs care. The road only accepts a zlib stream with a 32 KiB window and otherwise falls back to libpng. A tiny image might get a smaller window and quietly test libpng instead. So I'll use 1201 × 29: enough data for a full window, and a width whose rows are long enough to be handled in several pieces by the unfilter.

The edge cases I care about follow from the filters. Sub and Avg must treat the left neighbour of a row's first pixel as zero. Up, Avg and Paeth must treat the row above the first row as zero. Paeth's tie-breaking order matters on noise. The bytes-per-pixel step differs for gray (1), RGB (3) and RGBA (4), and each of those decides which earlier byte counts as "left".

The test loops over those three colour types, all five filters, and ramp versus noise, all at depth 8. A SCOPED_TRACE names the combination. The test asserts the decoded width first, then counts every pixel whose four RGBA bytes differ from Expected and requires the count to be zero. A miscount then shows exactly which combination broke, without flooding the output.